In the About/version dialog, the program-name label "はこ丸" is set in a large bold font, but its box is not resized to fit. Its size does not follow its text, so its layout can run into the version label below it. Each label should be sized to its own text, with no label overlapping the next one in the stack.

In TfrmVersion's constructor, each label is created by makeLabel at a fixed position: lblPgname at y 24, lblVersion at 44, lblCopyright at 60. lblPgname then gets its text and a 16-point bold font from windowFont, but its geometry is never recomputed after that. Its size therefore comes from whatever makeLabel gives it, not from the text and font it now carries. The fix is to call adjustSize on lblPgname once the font is set, so the widget's geometry matches what it actually renders. I'd rather do that than hard-code a height, because the real height depends on the fonts available on the platform.

The test in VersionTest::aboutWindow should pin down the vertical order, not exact pixel sizes. Font metrics differ from platform to platform, so exact sizes would make the test fragile. For each adjacent pair (pgname over version, version over copyright, copyright over url), the earlier label's geometry().bottom() must sit strictly above the next label's y. Whether the other labels also need adjustSize still needs a look. If any of them is a fixed-size box taller than its spacing, these checks would show it.